When a teacher writes the classic HTML page of an exercise whose texts would run a script (an image with an onerror handler, a link to javascript:, and so on), the page is written with no word said. An exercise received from someone else can carry such texts without the teacher knowing. Before writing or previewing a classic page like that, the teacher should be told which texts are involved. They should then choose between the modern page (the default), the classic page anyway, or nothing at all, and the page written should be the one they chose.

Today `PageActions::convert` commits pending edits and builds the bytes with `pageFileBytes` from `m_source->shownExercise()`, `deploymentSettings()` and the style it was given. It then asks for a file name, remembering a separate name for modern and classic pages, and writes the file. `preview` builds its bytes the same way. Neither looks at the texts first, so a classic page is produced from whatever the rows hold, and the teacher is not asked anything.

The project already has a notion of texts that would run a script in a classic page. `classicPageScriptWarnings` gives one line per offending text, and the test relies on that count. The modern conversion is the alternative the teacher should be steered to. What is missing is the moment where the teacher learns about those texts and decides. I want that decision made before any bytes are built or any file dialog appears.

I'll put a single check in `PageActions`, `chooseStyleForScripts`, and call it from both `convert` and `preview`. It takes the style by pointer: if the teacher picks the modern page, the style becomes `PageStyle::Modern` and the rest of the function carries on unchanged. That also means the remembered modern file name is used, not the classic one. I could refuse the classic page outright, or strip the offending texts. Both would override a teacher who knows what the exercise contains, and quietly changing the content is worse. Warning after writing would come too late. The question goes through `dialogs().choose`, with "Conversion HTML moderne" first, "Écrire la page classique quand même" second and "Annuler" third and as the Escape answer. That way the scripted dialogs used in tests can answer it.

The edge cases are straightforward. If the style is already modern, or there are no warnings, the check returns at once and nothing is asked. If the teacher picks Annuler or presses Escape, the function returns false and neither a file dialog nor a page follows. When several texts are involved, the warnings are joined line by line ahead of a closing sentence explaining that a received exercise may contain them unknowingly, so every text is named.

The test lives with the frame parts tests. It needs an `ExerciseSource` that simply hands over a fixed exercise: `commitPendingEdits` returns true and the file name is empty. It also needs the page actions and app context headers for `deploymentSettings`, plus `QFile` to read the result. The exercise is a puzzle with a plain row, a row whose question is an image with onerror, and optionally a fourth row whose answer is a javascript link. Its source text is Greek, so non-ASCII content passes through too. The data rows cover the modern answer, classic anyway, Annuler, Escape (no scripted answer), and two offending texts.

The test should pin down that the first dialog shown is a choice whose text contains each warning. Its first button must be the modern conversion, and its Escape button must be Annuler. The script must be used up. When nothing is written, only that one dialog appears and no file exists. Otherwise the file holds exactly `pageFileBytes` for the chosen style, and the last message is "La conversion est terminée."